The unpaid invoices, analytics, export-sales-to-Excel and subscriptions screens in the sales area cannot be opened by name the way the other sales screens can. Anything that asks for them by their screen name ("TF_UnpaidInvoices", "TF_Analyctics", "TF_ExportSalesToExcel", "TF_Subscriptions") gets nothing back. These four should open like the rest, so users can reach them from the normal places in the application.

registerSalesForms puts the sales screens into ScreenRegistry. Each entry pairs a string with a lambda that creates a new instance of the form class. The list covers the end-of-day reports list, working hours, access cards and others, but has no entry for the unpaid invoices, analytics, Excel export or subscriptions forms. A lookup by those names therefore finds no factory. The fix follows the existing pattern: include each form's header next to the other sales includes and add one ScreenRegistry::add line per screen.

The registered string has to match exactly what callers ask for. That includes the odd spelling "TF_Analyctics" and the I_ prefix on the unpaid-invoices header. I don't know why they differ, so I keep them as they are and don't tidy them. The subscriptions list is also reached from the saved-filter picker, the new-customer card and the document editor. Those probably go through TF_Subscriptions' own set…Hook/Screen setters rather than the registry. I'll note that beside the entry so nobody expects registration alone to wire those paths, and those callers still need a look. A test should look up each of the four names and check that it returns a non-null instance of the right class. It should also check that the names already registered still resolve.